The multiplexer channel records that go to and come from the instrument lose or corrupt data quietly. One-decimal values and the scaling factor can come back a step too low, because floating-point products are truncated instead of rounded. A user unit that contains a quote or a comma does not survive the trip to the instrument and back. When a channel reply holds a non-numeric field or a number too wide for its slot, the values are taken anyway, wrapped or zeroed. The wanted outcome is exact round trips, and a bad reply should be refused without touching the stored settings.

Today `Tenths` turns a one-decimal double into tenths with a plain `static_cast<int64_t>` of `value * 10.0`. A product that lands just under the intended integer is cut one tenth low, and negative values go toward zero. `EncodeScalingA` has the same weakness. It adds a `0.01` nudge before truncating the mantissa, which hides small errors in one direction but is still truncation. I will use `std::llround` in both places, so each value goes to the nearest step. The decoders already divide exactly, so a value that goes out and is read back should now match.

The unit text is handled too crudely. `PackChannel` wraps the text in bare double quotes, and `UnpackChannel` erases every `"` it finds, so a quote inside the unit is lost. The front-panel scale command does the same thing on its own. I want one quoting rule for both sides, `QuotedText` and `UnquotedText` from a shared header, and both packing and the scale command should use it. That only helps if the reply is split correctly. The reply splitter in the Vx command base currently breaks on every comma, so it also has to learn to keep commas inside quotes together. Otherwise a unit like "a,b" shifts every later field.

The bigger issue is numeric parsing in `UnpackChannel`. It feeds each field through `StrToLongLongC` and then `Narrow`. A garbage token probably becomes zero, and an oversized number is silently wrapped to the field width. Both end up in `pin` and `cond` as if they were real. I will parse with `ParseInt64C` and reject the record when a token does not parse. I will also reject it when the number does not fit its bit width.

For the width check I add `FitsWidth`. Since a field may be signed or unsigned, it accepts anything from `-(1 << (bits - 1))` up to `(1 << bits) - 1`, so it covers both readings, and it passes everything when bits is zero or 64 and above. The panel reader in the Vp command needs exactly this check for its 8- and 32-bit items, so `FitsWidth` must be reachable from there rather than file-local. I have not ruled out a sign-aware check per field. The looser span keeps replies that the instrument may send in either form, and `Narrow` still applies the sign afterwards.

`UnpackChannel` will return `bool`. Every value is parsed into the local `Values` array first, and the function returns false before the `SChannelOut` is built or any `Put` runs, so a rejected record leaves `pin` and `cond` untouched. Text fields (`Bits == 0`) skip the numeric pass and are still applied in the second loop. Every caller of `UnpackChannel` still needs a look, since it now has to check the result and stop on failure instead of carrying on.

Tests should pin down several things. A one-decimal value whose product falls just below an integer must round up, and a negative tenth must round to nearest. A scaling factor must round-trip through encode and decode. A unit containing a quote, and one containing a comma, must pack and unpack to the same text. A non-numeric field and a number one past either width bound must make `UnpackChannel` return false and leave the settings as they were. Values exactly at `-(1 << (bits - 1))` and `(1 << bits) - 1` must still be accepted.